The main window still carries the simulation (playback) logic itself. It exposes its state through members such as playbackRunning(), simulationStopped() and playbackTick(), and tests reach into its internals. The simulation, along with the music and 3D view tool bar code, should live in its own subsystem that the window owns and hands out, so tests can drive it through one object. Two test classes are both called TestPlayback, which is confusing. Each test suite should have a distinct name matching its file.

At the moment the link playback test asks the window directly whether playback is running (playbackRunning) and whether the simulation has stopped (simulationStopped). The window test goes further. It calls playbackTick, inspects playbackStepper and stops updateTimer by reaching into private members. Both test classes are named TestPlayback. That works because each is its own binary, but it is misleading. The window is being split so that the simulation moves into a separate object reached through window->playback(). That object offers running(), stopped(), tick() and stepper(). The old window members go away with the move, so every call site in the tests has to follow.

In this file the change is small. I include the playback controller header so the Playback type is complete where the test calls playback().running(). I replace the two running checks and the single stopped check. The link-level assertions stay exactly as they are: the request counts, the "0300" stop payload and downloading() being 0. I considered keeping thin forwarding wrappers on MainWindow, but the window header no longer declares the old members. Keeping them would also preserve the coupling this refactor is trying to remove.

I rename the class to TestPlaybackLink, and the window test becomes TestPlaybackWindow. Each class name then matches its moc include, and output from the two suites can be told apart. The tests should keep pinning down the same behaviour as before. A Yes answer starts playback without a download. Stop sends the stop request and leaves playback stopped. Loop marks the download cannot sum up decide whether playback runs at all.